In the IPat debug window, "WriteRace" writes the session's in-memory race straight over the race file. Any reading another acquisition run stored since the window loaded the race is lost. Writing should keep what other runs stored meanwhile and still apply the window's own edits.

Right now btnWriteClick calls Session()->StoreRace(), which writes the session's Race as it stands. That Race came from the last "LoadRace" and whatever the window has decoded since. Nothing stops a run from loading the same race, adding a reading and storing it in the meantime, and our blind write then overwrites that reading. There are two parts to the fix. First, the write has to take the race's hold, the same one an acquisition run keeps from loading to storing, using TakeOnMainThread so the UI keeps processing events while it waits. Second, it should go through StoreEditedRace, which merges our edits against the version we loaded and the file as it is now, rather than doing a plain store.

While the window waits for the hold, events are handled, so a run may have taken over the session. I'll check Session() == s again before storing. The path comes from the race header and Settings().MojiPath. A test should start a run that holds the race and stores a third reading once the write has been requested. Afterwards the file should have three readings plus the decoded card, and the session should match what was stored.